The test where a colleague exports over a document in a sticky shared folder fails for reasons that have nothing to do with the export. It runs the export as another user. That user reads the templates and the test fonts straight from the build tree. When the checkout lies somewhere the user cannot enter, such as a 0700 temporary folder or root's home, the run fails, or it reports only "cannot act as another user". The test should pass wherever the build lives. When it does fail, it should say why in a readable way, including when the other user cannot read its inputs.

Today the sticky-folder test opens a pipe by hand and calls RunAs for kColleague with kGroup. In the child it calls f.Export() with no arguments, so the export probably uses the built-in templates path, QX3_TEMPLATES_DIR. On failure the child writes the run's problems into the pipe, cut to 4096 bytes, and returns 1. The parent reads the pipe, asserts the result is non-negative, and expects 0, with the text as the message. The child also inherits the parent's font configuration, which points at QX3_TEST_FONTS_CONF in the build.

The cause is that nothing the child reads is guaranteed to be readable by kColleague. A clone under a 0700 directory or under /root blocks the child from the templates and the fonts.conf. Fontconfig also wants a cache directory the child can write, and the cachedir in the test's fonts.conf probably points into the build as well. So the failure comes from where the tests are run, not from the code under test. The plumbing that tells the failure back is also inline, and more tests that run as another user will likely want it.

My plan is a small fixture that gathers everything an export reads. It uses the existing ReadableCopies helper to copy the templates directory and fonts.conf somewhere every user can read. It creates a fontcache directory next to them with mode 0777, and rewrites the cachedir element in the copied fonts.conf to point there. The rewrite only replaces the span between the opening tag and the closing tag, and only when both are found, so a conf without a cachedir is left alone. The other option is to chmod the build tree. That would change the user's checkout and still fails when a parent directory cannot be entered, so I prefer copies.

Then I turn the pipe handling into a helper that takes a uid, the groups, the needs and a body returning a string, where "" means all is well. Inside the child it sets FONTCONFIG_FILE to the copied conf, runs the body, trims the result to 4096 bytes so the write fits the pipe's buffer and cannot block, and writes it. It passes the templates and fonts paths to RunAs as the things the child must be able to read. If RunAs reports kCannotReadItsNeeds, the helper returns a message pointing at the error output. Any other non-zero result becomes "cannot act as the user N". The helper gives these strings back rather than asserting, because a child that never ran and a child that ran and failed should both show up in one EXPECT_EQ against "". RunAs probably already checks readability and defines kCannotReadItsNeeds, but I still need to look at that.

The test then builds the needs and calls f.Export(needs.templates). That assumes the fixture's Export accepts a templates path, which I need to confirm or add. The test returns the written path and the problems message exactly as before. The checks that follow stay as they are: the earlier file's access is unchanged, there is one sheet, and nothing is left over. The functional header is needed for std::function.

What the test pins down is still the export's behaviour over a colleague's file in a 01777 folder: it completes, writes to f.Output(), and keeps the file's owner and mode. Now it should hold no matter where the build lives. A failure caused by the environment should read as the user being unable to read its inputs, not as a vague failure to run as another user.